Float register reads and writes only handle one fixed layout: a single 4-byte register holding the IEEE bytes, most significant byte first. Some units keep a float in two ordinary 2-byte registers, or store the low 16-bit word first. We need to talk to those units. For them, values should read back and write correctly in both directions.

Right now FloatToWire stores the bit pattern with StoreBigEndian32 and FloatFromWire reverses it. ReadRegisterFloat and WriteRegisterFloat always request a register count of 1 for 4 bytes. The header comment already anticipates a word-order option changing this one place. So I'll add a small layout struct, defaulted so existing callers keep today's behaviour. The codec swaps the two 16-bit halves when the low word comes first, and the register count becomes 2 when the float spans two ordinary registers. I'm keeping the swap inside the codec instead of at each call site, so reads and writes can't drift apart.

The test for the codec should pin down the exact wire bytes for a known value. For -2.5 with low word first, that is 0, 0, 0xC0, 0x20. It should also check that decoding with the same layout gives -2.5 back, next to the existing default-order check.